When a new product is saved, the extra sale units entered before it had a code are claimed by matching a blank product code. Any unclaimed blank-code unit rows would be attached to it as well. The grade-to-consumption-product-grade mapping chosen on screen is also never saved. Both should be saved exactly for the product being registered.

Right now the saving routine, when adding a product, runs an update on PRODUNID that sets CODPROD to the new code wherever CODPROD is empty. That grabs every blank-code unit row in the table, including leftovers from abandoned registrations or another session, not just the units this screen entered. I'm adding a ChaveUnidades field to TDadosProduto so the screen can pass the temporary key it used for pending units. The update then matches that key and is skipped entirely when the key is empty. The form probably supplies it through CodigoUnidadesPendentes.

The form is also gaining a consumption product with per-grade mapping, checked in validation step 22. So the data needs a GradesBaixar list of grade and consumption-grade pairs. Saving then writes CODGRADEBAIXAR per PRODGRADE row after the grade rows exist. Tests should cover two things: a stray blank-code unit row is not claimed by a new product, and each mapped grade stores its consumption grade.